Banks can now be written in version 2 of the format, which names each setting and can give questions an id. The same test saved as version 1 and as version 2 should get one fingerprint, so its saved results stay together whichever format, or settings wording, the file uses and whichever player version wrote it.

BankSha256 hashes the text that WriteBankJson produces for the content, then each picture prefixed by its length. That text is whatever the writer emits now, so a newer writer or format would change the hash. The settings go in as the six raw strings. Version 2 stores settings by meaning and probably turns them into the six items in MakeSettings' wording. A version 1 file could say the same thing in other words and would then hash differently. I will always hash the version 1 text by passing 1 to WriteBankJson, which probably also keeps question ids out of the hash. I canonicalise rather than hash the loaded strings as they stand.

When the list has exactly kSettingsItems entries, I read it with RunSettingsOf and rebuild it with MakeSettings. The switches map across, including the new checkVerdict, which writes "2" in the check item when check is off. Lists of any other length are hashed as they are. I copy the content, so the caller's copy is left alone. A test should load the same bank once as version 1 and once as version 2 and check that BankSha256 is equal for both. A second check should give a version 1 file with the check item set to "2" the same fingerprint as a version 2 file with "checkVerdict": true.